Building a delivery request currently means copying every approved clip, widening it, and turning each one into a full JSON tree before it gets written out. With long clip lists this does a lot of allocation just to produce text the program already knows how to write. The request should get its clip list written straight to compact JSON from the original clips and their widened positions. The bytes the bridge receives must stay identical to today's output, including escaping and key order, so nothing downstream notices the change.

Today build_delivery_request takes a vector of Clip by value, which widen_approved_clips has already filled with copies whose start and end are clamped. It then moves each one into make_clip_tree and sends the resulting Array as the "clips" member. Each clip costs a copy, an Object with ten members, and several string moves, and all of it is thrown away once json::write_compact has run. The widening itself only needs the two positions, so the copies buy nothing.

My plan is to keep a pointer to each approved clip along with its widened start and end, and to write the list directly into a pre-sized ByteBuffer with a new append_clip_compact(out, clip, start, end). The finished text goes into the request as a RawJson value, which the compact writer emits unchanged. I could instead reuse the tree path and drop only the copying, but the tree is most of the cost. A general streaming writer would be a bigger change than this one list needs. The catch is that the direct writer now duplicates the tree's formatting, so the two can quietly drift apart.

The test has to pin that drift down. For a set of clips and position pairs, it checks that append_clip_compact produces exactly the bytes write_compact produces from make_clip_tree of the clip with those positions. The clips are an empty one, an ordinary one, and one with quotes, backslashes, newlines, tabs, control bytes 0x01, 0x1f and 0x7f, multibyte UTF-8 and an empty field. The position pairs include int64 min and max in both orders, so a reversed range is still written as given. The test also wraps the direct text in brackets as RawJson inside an Object and compares it with the same Object built from a real Array, which confirms the raw value passes through the writer byte for byte.